The program's save and open dialogs only deal with data files. They always offer the "Data File(*.dat)" filter and the ".dat" default suffix. We now want to import and export the channel list as CSV from the GUI, but a dialog that only shows .dat files is no use for that. The dialogs should let the caller ask for either a data file or a CSV file. Each kind should get its own filter and default suffix. The existing data-file save and open should keep behaving exactly as today.

At present QtFileDialogs holds one filter constant, kFilter, set to "Data File(*.dat)". AskSavePath and AskOpenPath both build their QFileDialog with that filter. They set fixed object names, "sdSave" and "odOpen", and the save dialog's default suffix is always "dat". The FileDialogs interface takes no argument at all, so a CSV import or export in the document has no way to ask for a different file type. I'll add a kind parameter, defaulting to the data file, to the interface and to both implementations. The existing Save and Open calls then compile and behave as before. The real dialogs and the scripted test double must be overridden together with that signature.

In this file the constant becomes a small filter(kind) helper that returns "CSV File(*.csv)" or the data-file filter. The save dialog's default suffix follows the kind, so a CSV export without an extension still ends in ".csv". I'll also give the CSV dialogs their own object names, "sdExportCsv" and "odImportCsv", while the data-file dialogs keep "sdSave" and "odOpen". That way anything that looks up the dialogs by name can tell them apart. The file mode and accept mode stay as they are for both kinds. Tests should check that the document's CSV import and export pass the Csv kind; the scripted dialogs' new lastKind field makes that easy to assert. They should also check that plain Save and Open still ask for the data file kind.